When the user closes the window through the desktop (the window manager's close button, Alt+F4), the request can be ignored while the program handles closing itself. Closing the window should always be honoured, the same way every screen already obeys Escape.

Today drain_events turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a display_message_kind::close message. A program that leaves closing to itself probably never reads that message. It does poll the key table, so the desktop's close request is lost. Every screen already responds to Escape. The most direct way to make the request reach the program is to feed a press and release of vk_escape through key_table_event when SDL_QUIT arrives. I still push the close message, so anything that does listen to it keeps working.

With only one window, SDL follows SDL_WINDOWEVENT_CLOSE with SDL_QUIT. If both events produced the message and the tap, one click would count twice, so the window event now does nothing. A test should send one SDL_QUIT and check two things: exactly one close message is pushed, and the key table records exactly one Escape press followed by a release.